Today `vkt -v` reports on stderr which library was loaded and which port it searched for and opened. It says nothing about what actually crosses the serial line. When a device misbehaves, the only way to see the traffic is to pass `--trace` and read that file afterwards. I want `-v` to also print the bytes written and received as the command runs, readable as text, with or without `--trace`. If no trace file was asked for, nothing should be left on disk afterwards, including when the command is interrupted. This makes `-v` useful for diagnosing line problems on the spot.

Right now `main` loads the module and, only when `--trace` is given, calls `vkt_trace_start` with that path. `-v` then only feeds `say_verbose` messages about the library and the port. The library already writes every exchange into its trace: lines like "write 1 bytes: 6D | m" or "received 3 bytes: …". So the information `-v` should show already exists. It is just buried in a file the user has to open by hand, and it is missing entirely when no trace was asked for. Rather than adding a second logging path in the library, I can have the CLI follow the trace file as it grows and echo the relevant events on stderr as "vkt: line: …".

The following itself lives in a `TraceEcho` helper in its own header. The helper pulls a readable event out of each trace line and ignores call lines like "com_open(1)" and garbage. It waits for a complete line before echoing. It keeps following when the file is moved aside and a new one is begun, because the library probably rotates its trace. In this file I need a small RAII owner, `VerboseTrace`. If `--trace` was given, it just follows that path, since the trace is already started. Otherwise it makes a folder with `mkdtemp` under `TMPDIR` (or "/tmp"), starts the trace at "trace.log" inside it, and remembers that it started it. The destructor stops the trace only if it started it, then resets the echo, then removes the folder.

Cleanup on interrupt is the awkward part. The interrupt thread currently removes a single `cleanup_folder`, the simulator's root, before calling `_exit`. A temporary trace folder is a second folder that can exist alongside it. So the string becomes a vector of folders, and the simulator pushes its root onto it. `VerboseTrace` pushes its folder under `g_interrupts.mu` and, on normal exit, removes the folder and erases it from the vector under the same lock. That way the interrupt thread never deletes a folder that has already been handled, and it never iterates a vector that is being changed. I keep the RAII object in a `std::optional` declared after the module, so it is destroyed before the module and the API it calls is still valid.

Failure cases must not break the command. If `mkdtemp` fails, the constructor returns with no echo and the command continues. If `vkt_trace_start` does not return 1, the constructor also returns without echoing, but the folder is already registered, so the destructor still removes it. `started_` stays false, so `vkt_trace_stop` is not called for a trace that never began. With a user trace, I must not stop their trace in the destructor. Stopping the trace before resetting the echo gives the echo a chance to pick up the final lines as it shuts down, though that depends on how `TraceEcho` drains on destruction.

The `-v` help text needs to mention the bytes on the line. The comment on `Interrupts` should describe several folders now. The new includes are `<optional>`, `<cstdlib>` for `getenv`, and `<vector>`.

For tests, the command test that runs `--port` with `-v` against a simulated terminal should find "vkt: line: write 1 bytes: m" and a "vkt: line: received " line on stderr. A unit test should pin down `line_event`: writes and received bytes are shown as text and can be shortened to a width, and non-traffic lines give nothing. It should also cover `TraceEcho` waiting for a partial line to finish and continuing across a file that is renamed and recreated.